On the sensor whose exposure register counts the opposite way, the virtual head's image brightness follows the exposure in the wrong direction. Raising the exposure time makes the simulated picture dimmer, and a register value of 0, which stands for the longest exposure, gives a black frame. Brightness should rise with the real exposure time on every sensor, and no register value should cause a division by zero.

Permille scales brightness by (gainScale + gain) over (gainScale + referenceGain), multiplied by ExposureValue over traits.referenceExposure. That holds only when a larger register value means a longer exposure. For a sensor flagged with traits.inverseExposure, a larger value means a shorter exposure, so the ratio is upside down. Brightness there should instead go as referenceExposure over exposure. I can get that by swapping the two exposure terms when the flag is set. The multiplication by 1000 and the gain terms stay as they are. This is simpler than converting the register into some real-time unit, and the traits may not provide a scale for that anyway.

After the swap, the register value moves into the denominator. A value of 0, the longest exposure, would then divide by zero. I clamp the denominator's exposure term to at least 1, which also covers a zero referenceExposure on the normal sensors. With that, a 0 gives the brightest result, and the existing cap of 1,000,000 still bounds it. I need std::swap, so I include <utility>. Tests should check that on the inverse sensor a smaller register value gives a higher Permille, that the reference exposure gives 1000 at the reference gain, and that 0 gives a bounded, non-crashing maximum.